Undo reads directory paths from the journal and reopens them later, possibly long after the run. If a directory or any parent on that path has since been swapped for a symbolic link, undo can end up writing in some other place. Undo needs a way to open a recorded directory path that refuses to go through any link, including on kernels without newer path-resolution calls.

The journal now records each directory's real, link-free path together with its device and inode, so undo has no reason to follow a link on the way back. The current openDirectory walks the path one piece at a time from a held descriptor, but it probably follows links, so it cannot be reused as is. I'm adding a sibling helper that opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The first choice is openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, which makes the kernel refuse every link in one call, and it is retried on EINTR. An empty path stands for ".". Any other failure from openat2, such as a link in the way, is returned directly as -1 with errno left set.

The fallback runs when the path is too long for openat2 (size not below PATH_MAX - 1), or when openat2 fails with ENOSYS, EPERM or E2BIG (old kernels, or seccomp sandboxes that block the call). It starts at "/" or "." and opens each piece with openat plus O_NOFOLLOW, skipping empty and "." pieces and retrying on EINTR. ".." is passed through because it is never a link. Undo callers still need to compare the opened directory's identity with the recorded one. A test should check that a link anywhere on the path fails in both the openat2 route and the piece-by-piece route, and that plain, relative and empty paths still open.